Starting the pad does work before its window ever appears. The About box, the language dialog and the Options dialog are all built up front, and the settings a first start writes are stored early too. Most sessions never open those dialogs, so this only delays the first paint.

The window should show first. Each dialog should be built when it first opens and then kept. A dialog built late must still appear in whatever interface language the other windows show at that moment. The first-start settings must still be written even if the pad closes or is destroyed without ever showing.

Today the main window gets its three dialogs from outside through setDialogs, after the window itself is constructed, and it does not own them. The aboutBox, languageDlg and optionsForm accessors just return those stored pointers. LanguageClick, AboutMenuItemClick and Options1Click dereference them directly. TAbout applies m_main->state().ControlLanguage() when it is built. That works only because it is built at start-up, when the state's language is still the one the windows show.

I will make the three accessors non-const and build each dialog on first request, as a child of this window, so the window's lifetime owns it. The menu handlers go through the accessors. setDialogs disappears, so whatever currently creates the dialogs and calls it needs a look, probably the start-up code and some tests.

A late-built dialog raises a language question. The state's ControlLanguage is probably not always what the windows show, because the Options dialog can show a picked language before OK or cancel. So I keep a separate m_dialogLanguage. It is seeded from the state at the end of FormCreate and updated in applyInterfaceLanguageToAll only when matchInterfaceLanguage accepts the language, since an unmatched language leaves every window's texts unchanged. TAbout reads dialogLanguage() instead. TLanguageDlg and TOptionsForm probably need the same switch, which I still have to check.

For the first-start settings, I override paintEvent. On the first paint it sets m_painted and queues PadState::storeStartup with a zero-delay single shot, so the write happens after that paint has reached the screen rather than inside it. closeEvent also calls storeStartup, in case close comes before the timer fires. The destructor calls it too, for a pad that never showed, and swallows any exception there because no window is left to report it. This relies on storeStartup being harmless when called more than once, which I should confirm.

Tests should pin down the following:
- No dialog exists before it is first asked for, and the same instance comes back afterwards.
- An About box built after the language was applied to all windows shows that language.
- An unmatched language leaves dialogLanguage as it was.
- Nothing is stored before the first paint, and it is stored after the event loop runs.
- Closing, or destroying a window that never showed, still stores it.